The API server cannot yet fetch or cancel a booking by its reference number, because the HENTBOOK and AVBESTILL instructions are missing. Clients need them, and they need the same error codes and Norwegian messages as the existing error catalogue, so that their handling of a bad refnr or missing rental lines keeps working.

The errors file holds one factory per protocol failure, each returning a HandlerError with its code and a Norwegian message. Several of them, MatrixFailed among them, quote the database name. Booking lookup and cancellation have no entries at all. The HENTBOOK handler needs four cases. An unknown refnr gets -1001 with "Finnes ikke". A lookup that throws, usually because the text is not a number, gets -1001 with "Ugyldig nummerisk verdi". A booking with no object lines gets -2101, and a failure opening the lines gets -2102. AVBESTILL needs a -1001 cancellation failure that quotes the refnr.

I keep these as separate factories in the header, grouped under comments by operation, rather than building the messages inline in the handlers. That way the codes stay listed in one place. None of the messages quote the database, and those that quote refnr take the refnr as a parameter. A test should pin down the exact codes and texts, with the refnr wrapped in parentheses.